Redrawing a picture such as the magnetic dial or the route view costs too much. Each line, box or circle opens its own painter on the image and schedules its own widget repaint, so a busy picture drawn many times a second wastes work. The wanted outcome is a cheaper redraw that gives exactly the same pixels. Setting the font to the value it already has should also stop doing work.

Today every drawing call on PictureBox, such as Line, the filled LineBox and Circle, makes a fresh QPainter on m_image, draws one thing and calls update(). Cls fills the image and calls update(). A picture built from dozens of calls therefore pays for many painter setups and repaint requests. setFontName and setFontSize call applyFont even when nothing changes. I want an explicit bracket, beginBatch and endBatch. Inside it one painter stays open on the image, and the repaint is requested once, at endBatch, and only if something was drawn. Outside the bracket behaviour stays as it is. A private helper returns the batch painter, or else fills a caller-owned std::optional holder with a new one, and changed() either records the change or calls update().

There are edge cases. Cls inside a batch cannot use QImage::fill while a painter is active, so it fills with Source composition and then restores SourceOver. A nested beginBatch does nothing. I also plan a cached QFontMetricsF, which applyFont resets. Setting the font to the same name or rounded pixel size should return early. The callers DrawMagDial and DrawRoute need to wrap their drawing in the bracket. A test should check that a batched drawing gives the same image as an unbatched one, including Cls in the middle of a batch.